Closing or cancelling the slice editor can lose tracked time. If I reopen the editor on a slice that is already running, then untag it and close, or simply press Cancel, the running slice is stopped and deleted. A slice that holds a note but no tags is also treated as empty and thrown away: when its window closes, when a split interruption is cancelled, and at startup recovery. Cancel should give the running slice back exactly as it was, including a start in the repeated autumn hour. Only a genuinely empty slice that the editor itself started should disappear.

Today `setEditableFlag(false)` deletes the active slice whenever it is not a past slice and `ActiveTags()` is empty. That test cannot tell a slice the window just created from one that had been running for an hour before the editor was reopened on it. `CancelActiveSlice` is worse for the second kind. It turns all tags off, closes the window and stops the slice, so the untagged-close rule deletes the running slice along with the time it tracked. The same tag-only test appears in `stopSliceLeftRunning` and, in effect, in `CancelInterruption`, which deletes every midnight-split part outright. In all three places a typed note is lost.

I don't want to guess afterwards where the slice came from, so I'll have the session remember it. `startNewSliceInUnit` records the id of the slice it starts. When the window goes from not editable to editable on a running, non-old slice that it did not start, it takes a `SliceSnapshot` of that slice. `startedInWindow()` checks the id against the current active slice and `myActiveSliceIsOld`. Closing then deletes only a slice this window started, and only if `isEmpty()` holds, meaning no tags and no note. Cancel on a window opened over a running slice calls `putBack` to restore the snapshot, broadcasts the tag change and closes, and the slice keeps running. Passing a flag around the call sites would also work, but the knowledge has to last from open to close, so it belongs in session state.

That state can go stale, so `forgetOpening(keptID)` drops whatever does not belong to the slice still in play. It runs when `setActiveSlice` switches slices, when a new slice starts, when the window closes, and after rollback. The rollback path is the subtle part. `State` and `restoreAfterRollback` must carry both the started-in-window id and the snapshot, or a failed unit could leave the session believing it started a slice it only opened on. The midnight split is another edge case. The new day's slice is created by the split, yet it continues tracked time. When no interruption is pending, I mark it as opened-on-running so that closing it empty never drops it.

For interruptions, cancelling still means the interruption never happened. A split part with a note in it, though, is something the user wrote. I'll clear its tags and delete it only if nothing else is left. The startup log message for a slice left running must change too, so that it speaks of slices without tags or a note.

Cancel restoring the old start has a knock-on effect on `heldStart`. It keeps one text→moment pair per slice id. If the user edits the start, the pair is overwritten. When Cancel puts the original text back, the moment would be reread from text, and in the repeated hour of 2026-10-25 that text is ambiguous. I'll keep a small map per id from every stored text to the moment it meant. Restoring any earlier text then returns its original moment. The map grows only with edits to one slice, which is negligible.

Tests should pin several things down. Reopening the editor on a running slice, changing its start and cancelling must bring back the original start and an elapsed time counted from the original moment in the repeated hour. That is the new StartMomentTest case, which needs `id` hoisted out of the setup. Beyond that: closing an untagged reopened slice keeps it; an empty new slice still goes; a noted, untagged slice survives closing, interruption cancel and startup recovery; the day after a midnight split is never dropped on close; and a rolled-back unit restores the opening state.